Right now every menu-bar entry whose command shows the screen in view gets drawn in bold, including entries that do not show a panel. Only the entry for the panel in view should be bold. Every other entry should keep its normal look, so the bold mark clearly tells the user which panel they are on.

Today `ScreenMarks::add_entry` takes any menu-bar item with a label child and registers it for the bold mark. It measures the label's bold width, which the surrounding comment explains keeps the window from widening. As a result, every command that maps to a screen through `menu_screen` can become bold whenever `menu_shows_screen_in_view` matches. The header comment in this file promises the same thing. But only panels are meant to be marked, so entries for other screens wrongly light up.

I want to filter at registration rather than at update time. An entry that never shows a panel then never gets bold markup and never has its width measured, and `update()` can go on using `menu_shows_screen_in_view` unchanged. I'll add `menu_shows_panel`, built on `is_panel(menu_screen(id))`, and check it first in `add_entry`. I'll also reword the comments here. The test should pin that ids 905 through 912 count as panels, and that ids such as 902, 917, 932, 945 and 962 do not.